Our test helper decodes a file's video with FFmpeg's default, forgiving settings. A spliced stream with a subtle bitstream fault, such as a bad trailing escape byte or a wrong QP in an inserted skip picture, can still decode "cleanly" because FFmpeg quietly conceals the damage. Tests need a way to decode a file so that any error FFmpeg would otherwise hide makes it fail. They also need each picture's pixels, or just its luma, to compare exactly, and they need every video packet's size. Without these, broken splices can pass.

Today `decode` opens the file, finds the best audio and video streams, and feeds every video packet to a codec context opened with default options. It records timestamps, keyframes, drift between picture and sound, and optional thumbnails. `clean` is set when decoding runs to the end without an error. With default `err_recognition`, though, FFmpeg's H.264 decoder conceals many faults and carries on. A slice with a wrong `slice_qp_delta`, or a NAL unit whose trailing zeros get swallowed by the next start code, can still decode to plausible pictures and leave `clean` true. The fixes now going into `escapeNal` (escaping after a final 00 00 rather than after a single final 00) and into `writeSkipPicture` (using x264's QP instead of a zero delta) are exactly the kind of faults this setup would miss. I want a test that fails if either regresses.

I am adding a separate strict decoder rather than a flag on `decode`, because the two behave differently. `decode` gathers statistics over the whole file and always returns a `Decoded`. A strict run should stop at the first error and report false. It should also hand pictures out one at a time through a callback, so a test can compare or hash them without holding every full-size frame. The strict run sets `AV_EF_EXPLODE | AV_EF_CRCCHECK | AV_EF_BITSTREAM | AV_EF_BUFFER` and `FF_COMPLIANCE_STRICT`, and lowers the log level to `AV_LOG_FATAL` so expected failures don't flood the output. That log level is process-wide, which is probably fine in tests.

The callback gets either RGB, converted with `SWS_POINT`, or just the luma plane copied row by row. Copying row by row drops the linesize padding. Luma is the natural choice for exact comparisons, for example checking that a skip picture reproduces the previous picture, because it avoids chroma upsampling and colour conversion entirely. Timestamps are rescaled to 1/60 s to match `pts` in `decode`. I still need to check what happens if a frame arrives with no pts.

The edge cases are in the loop structure. The `drain` lambda succeeds only when `avcodec_receive_frame` ends with EAGAIN or EOF, so a decode error surfacing on receive fails the run. Reading must end with `AVERROR_EOF` exactly, so a demux error also counts as failure. After that I flush with a null packet and drain again, because delayed B-frame output only appears then. Failing to open the file, finding no video stream, or failing `avcodec_open2` all return false, and everything allocated is freed on every path. Pictures decoded before an error have already reached the callback, and the comment says so.

Separately, `decode` now records every video packet's size in a new `sizes` vector alongside `pts` and `keys`. This lets a test check the bytes the splicer writes, presumably the padding toward `fillTo` in `writeSkipPicture`, without parsing the container itself. The strict decoder needs `<functional>` for the callback type.

Tests should do three things. First, they should decode spliced outputs strictly and expect true. Second, they should compare luma of inserted skip pictures against the picture before them. Third, they should assert expected packet sizes. A direct unit test of `escapeNal` should cover input ending in 00 00, which must get a trailing 03, and input ending in a single 00, which should now be left as is.